The status command can only print a human or JSON report of one clock. Operators who monitor clocks with Prometheus want status to emit metrics directly, or write them to a node-exporter textfile, when given --prometheus or --textfile. Separately, the "fix" advice for a clock that cannot be opened is generic, because it does not know which device refused to open. It should name the specific device.

Right now Run::status reads the --timeout duration, falling back to kDefaultStatusTimeout, then opens a single clock and polls it. Nothing routes to a metrics path. I'm adding a metrics(timeout) member next to a collectMetrics helper in the header. In status, after the timeout is resolved and before openClock runs, I branch to it when args_.has("--prometheus") or args_.value("--textfile") is set. That keeps the timeout handling shared and keeps the open-one-clock flow untouched. metrics probably has to open every clock itself, so calling openClock first would be wrong. The poll and timeout constants used to live in an anonymous namespace in this file. I'm moving them to the header as inline constexpr so the metrics code elsewhere uses the same values.

For the fix text, fixText now takes the HidDeviceInfo as well as the failure. In list I pass clock.info. openFirstClock now records the last refusing candidate in opened.info, so openClock can pass clock_.info too. Tests should pin down three things. First, --prometheus and --textfile bypass the normal status output. Second, the default timeout is unchanged. Third, the fix advice names the device that failed, both in list text and JSON and in openClock's error.